Automatic backup thinning decides what to delete purely from folder names that look like dates. That is risky. If DV.INI points several diaries at one backup folder, they thin out each other's copies. A user's own date-named folder there can be deleted. A copy taken from a damaged diary counts the same as a good one, so it can push a good copy out of rotation. I want each diary's copies kept apart from other diaries' copies in a shared folder. Only folders known to be our copies should ever be removed, and damaged copies must never displace good ones. Existing copies in a diary's own Backups folder must keep being recognised and rotated.

Right now `rotateBackups` lists the backup root and treats any folder whose name `parseBackupName` accepts as a copy. It removes `.partial-` and `.removing-` leftovers, passes the days to `copiesToKeep`, and deletes each unkept day by rebuilding its path with `backupName(day)`. Nothing shows that a folder was written by us, who it belongs to, or whether the diary was healthy when it was copied. Copies now carry a manifest that records the kind, the day, and each file's size and SHA-256. So rotation should use `isCopy` with that manifest instead of trusting the folder name.

In the new rotation, anything without a readable manifest is not a copy, so a user's own `2024-05-06` folder is left alone. Copies are grouped by `manifest.kind`, and `copiesToKeep` runs separately for each kind. That way a run of Damaged copies cannot use up the Daily slots. SetAside copies are skipped entirely. The day comes from `manifest.day`, and deletion uses the actual folder path instead of `backupName(day)`. A damaged copy probably sits under a name other than the bare date, so rebuilding the path from the day would point at the wrong folder. Leftover cleanup stays as it is and is checked before anything else.

This creates a migration problem. Copies made before manifests existed would become invisible: rotation would never thin them, and the exit code's "first copy" check, now `holdsACopy` built on `isCopy`, would announce a first copy although copies exist. So I add `adoptOldCopies`. It writes a Daily manifest for a date-named folder only when all of these hold: the folder has no manifest yet, every entry is a plain file, every name appears in `diaryFileNames()`, and `kDiaryTableName` is among them. Anything else is left unadopted and therefore untouched. If hashing or writing fails, I catch the error and skip that folder rather than abort the backup. I considered adopting on name alone, but that would bring back the exact risk this change removes.

Separating diaries in a shared folder is the job of `backupPlaceOf`. If the chosen folder is the diary's own `Backups`, I use it as is and mark it `diarysOwn`. Adoption runs only there, because only there can we assume old dated folders are ours. Otherwise copies go into a subfolder named after the diary plus the first 8 hex digits of a SHA-256 of its normalised absolute path. This keeps two diaries with the same folder name apart. For normalisation I use `absolute` and `lexically_normal`, then drop a trailing empty filename so that "X/" and "X" compare equal. A diary at a root with no filename falls back to the name "diary".

Callers need updating. `BackupAtExit::finish` resolves the place, adopts only when `diarysOwn`, and checks `holdsACopy`. It now skips copying entirely when `flushHeldTable` reports it could not hold the table's lock. The tool's backup command resolves the place the same way. An explicit `--to` is taken as not the diary's own folder. The command checks the diary first and writes a Damaged copy when problems are found. `writeBackup` now takes a `Day` and a kind instead of a name, so the writer tests build days.

Tests should pin down the following. Rotation ignores date-named folders without a manifest. Daily and Damaged copies are kept independently. SetAside copies survive every rotation. Leftovers are still cleared. Adoption accepts a folder holding only diary files including the table. It refuses a folder with a stray file, a subfolder, or no table, and it never touches a folder that already has a manifest. `backupPlaceOf` returns the own folder for `diary/Backups` with or without a trailing slash. For two diaries with the same name in a shared folder, it returns different subfolders.